The party table's column enumerators mix Polish and English. Some use Polish words: kPartyColumnPlik, Imie, Rasa, Profesja, Charakter, BazaPsych and BazaFiz. Others are English: FirstAttribute and Count. This makes the code and its callers harder to read. I want every column identifier named in English, with the same meaning, order and numbering as today, so the API reads consistently.

The PartyColumn enum in the header lists file, name, race, profession and alignment first. Then come attribute columns starting at kPartyColumnFirstAttribute, followed by Ob, Ez, Gn, the two base columns and kPartyColumnCount. Only the Polish-named enumerators need renaming: Plik to File, Imie to Name, Rasa to Race, Profesja to Profession, Charakter to Alignment, BazaPsych to PsychicBase and BazaFiz to PhysicalBase. Ob, Ez and Gn stay as they are. I keep the declaration order so every numeric value is unchanged. PrintTable's loop bound of kPartyColumnName + 1 and the attribute offset arithmetic then behave exactly as before. The CPlayer fields such as m_imie and m_baza_psych keep their names, since this is only about the column API. The usage example in the header comment needs updating as well.

Because this is a plain rename with no aliases, every user must follow. That includes PartyCellNumber, PartyCellText and PartyMatches, the Qt table model, the console table printer, and the unit and window tests. In the window test fixture I also change table() to Table() and m_opcje to m_options to match. The existing tests check sorting, cell text and unreadable rows. Passing them unchanged, apart from the names, shows that behaviour is preserved.